Loading a recording from Python cannot be stopped with Ctrl-C until the whole file has been read. A file that decodes to far more than expected keeps growing until memory runs out. A long load should respond to Ctrl-C promptly. A caller should also be able to cap how large a recording may decode to, so that an oversized file fails with a clear error before memory fills.

Today the header's LoadOptions only controls how the work is spread and how lines are parsed. LoadResult holds either a store or an error string. The binding drops the interpreter lock around load_messages and waits for the whole file, so signal handlers never run during the load, and nothing bounds the decoded size. I am adding two options. max_decoded_bytes defaults to 0, meaning no limit. interrupted is a std::function<bool()> that the calling thread asks before each block it reads. LoadResult gets an interrupted flag. A run that is stopped keeps nothing and carries no error text, because the owner reports the stop its own way. Checking per block, rather than per line or through a separate watcher thread, keeps the cost small and still puts Ctrl-C within one 128 KiB block. I plan to wrap the decoded source in a guard so that plain and compressed input get the same treatment.

The bindings need a shared load helper and a setter for the limit. A test should pin down several things. A limit equal to the decoded size loads, and one byte less fails with exactly "decoded size exceeds the limit of N bytes" and interrupted false. An interrupted callback that returns true on its third call stops the load after being asked exactly three times, leaving no store, an empty error and interrupted true. Each case should run for both gzip and plain input.